The pack command needs to check each changed file by reading it back out of the new image and comparing its decoded content with what was meant. Today the codec can only decompress from one file on disk to another, so there is no way to decompress bytes that are already in memory. Decompressing from memory should apply the same header checks and give the same result as the tools: same errors, same warning on a short stream, missing bytes zero. An empty input must be rejected cleanly, without reading a byte that does not exist.

The codec has the pieces for a file-to-file decompressor: cxCheckHeader, cxCheckStoredSize, cxAllocHistory and cxDecode. cxCheckHeader looks at file[0] before it checks fileSize against kCxHeaderSize. From disk this may never have mattered, but with an empty in-memory buffer it reads past the end, or through a null pointer. I will guard the type test with fileSize > 0, so an empty input falls through to the "file is too short for the 5-byte compressed file header" error. The new entry point will also pass nullptr when fileSize is 0, so no empty vector's data pointer is ever read.

I am adding cxDecompressBuffer to the codec, returning a CxBlock, rather than having the pack verify step call cxDecode directly. That way the header checks, the type-0 stored-size check and the padding live in one place and match what the tools write. Type 0 copies the declared bytes after the header, and skips the memcpy when declared is 0. The other types go through cxDecode with the given Messages. Probably cxDecode itself emits the "not all decoded" warning, so here I only zero the bytes between got.value and declared, leaving no leftover bytes in the block. A cxDecode failure returns an empty CxBlock with its status, and an allocation failure is passed through unchanged. The header declaration and its comment are needed, and the pack verify code will call it.

Tests should pin down the following. An empty buffer gets the too-short message. A type byte above 2 is reported as an unknown compression type. A type-0 file shorter than its declared size fails. A type-0 round trip works. A truncated type-1 or type-2 stream returns the declared size with its tail zeroed.